While a clip plays, a playing mark records the frame on screen when the key was pressed. When the picture changes between the two reads around the key, the code always records the earlier frame, even when the mark's time names the later one. The frame recorded should be the one the mark names, so that a return shows that frame.

In recordPlayingMarks I take the frame on screen as seen.before when it was read, and otherwise as seen.frame. A frame caught while being drawn reads as no code, which is why the read just after the key is the fallback. If both reads are valid but differ, the picture changed at about the key, and either frame was honestly on screen. Always taking the earlier one can contradict the mark's own time, which comes from the timing table cell. The return then checks against a frame the mark doesn't name. The stepper now treats a paused, held frame's start as the time, so marks land on frame starts.

I ask expectedFrameAt(ms) which frame the mark names. I use it only when the two reads differ, both are valid, and the named frame is one of the two. If it is neither, I keep the earlier read rather than record a frame that was never seen. A test should cover a change at the key, with the mark naming the later frame, and check that the return expects that later frame.